The wire protocol's vocabulary is spelled out separately in the emulator, the server link code and the tests. That covers command codes, the operator password, device modes, status flags, control bytes and framing. Tests build requests from raw bytes such as 0x11, 0x97, 0x1C. These copies can drift apart. Protocol knowledge should live in one place that the emulator, the server and the tests all use, so that a command or flag means the same thing everywhere.

This emulator header defines its own kPassword (7319), kModeWorking, kModeTestRun, and a flag namespace with the receipt-paper, lever-down and drawer-open bits. The server's link namespace has its own ENQ/ACK/NAK/STX. Test support has a Frame helper, and the emulator tests have a Cmd helper that hard-codes the password bytes. Each is a separate copy of the same protocol facts. Command rules in the emulator are bare hex codes with comments.

I'm moving these into a shared protocol layer: answers for modes and flags, commands for codes and requests, frame for framing. In this header I drop the local password, mode and flag constants, include protocol/answers.h, and initialise m_mode from protocol::mode::kWorking. The error codes, kGraphicsLines and the port constants stay, because they describe the emulated device, not the shared protocol. I could keep local aliases here instead. That would leave two names for the same value, so the .cpp files bring in namespace aliases for cmd, flag and mode where they need them. Every user of the removed names has to be updated, and that still needs a grep. Tests should keep asserting the literal request hex "02 05 11 97 1C 00 00 9F" against Frame(Request(GetECRStatus)). That pins the shared encoding to the known bytes.